The row-block buffer and the index-build key room are large, short-lived allocations. Today they come from the ordinary heap (a std::vector<char> and make_unique_for_overwrite), and that memory may not go back to the system when they are freed. These rooms should be taken as whole pages and handed back whole when freed, so a big index rebuild or fill does not leave the process's memory swollen.

RowBlocks holds its slot memory in a std::vector<char> sized slots * blockRows * rowBytes, and take() finds a slot's room from bytes_.data(). The key building keeps its keys and sort entries in one unique_ptr<uint8_t[]> from make_unique_for_overwrite. The comment there already says the point is that the room "goes back to the system whole", but heap memory of that size is not certain to do that. The vector also zero-fills bytes it does not need. I plan to take both rooms through a page-backed owner, PageRoom, made by takePages(size), which gives back its pages when it is destroyed.

In RowBlocks the member type changes in the header, the constructor calls takePages, and take() reinterprets get() as char*, since get() probably returns uint8_t*. makeKeys, FillBuild::finish, FillBuild's member and rebuildTags change from unique_ptr to PageRoom. I still need to check what takePages does with a size of zero. A test should check that slot rooms do not overlap and that rows read back match what was written.